The test sources do not match the project's formatter style. Running the formatter over the tests rewrites several files. In this one, two assertions that split a string literal into adjacent pieces are laid out differently from what the formatter produces. The tests should pass a formatting check unchanged, so that real edits are not hidden among reflow noise.

In the log text tests, two assertions build their input from adjacent literals. One is "a\rb\tc\x1b[2Jd\x7f" followed by "e", and the other is "&m a\x1b" followed by "b arm\x01". The split is needed: without it, the hex escape would swallow the next letter, because 'e' and 'b' are hex digits. Today both pieces sit on one line. The formatter instead wants each adjacent literal on its own line, with .Str() dropped to a further-indented line and the expected value last. I will take the formatter's layout as it is. I will not join the literals into one, because that would change the bytes under test. I will not hand-tune the layout either, because a later formatter run would undo it.

Nothing in these tests changes in meaning. The inputs, the expected strings and the masking and hex-escape behaviour stay exactly as they are. Other test files need the same pass, covering wrapped long expectations, aligned trailing comments and include ordering. The test to rely on is simply that the whole suite still passes, and that the formatter leaves these files untouched afterwards.